The engine has no way to set how many threads the decoder helper's video decoder uses. Outside probes, FFmpeg picks the count, and it may oversubscribe the machine or differ between runs. The engine wants to fix the count per launch when it needs to, and leave today's behaviour unchanged otherwise.

Today DecodeSession hands the video decoder a thread count during Open. A media-info probe gets ProbeVideoThreads for the best stream, and every other session gets 0, which leaves the choice to FFmpeg. Other than the shared launch block, the only way to influence the helper is its command line, and that carries just the launch-block handle. So the count can go from the launcher into dec's argv, then into the session. I add an optional constructor argument and keep it in a member. An explicit value above 0 wins. Otherwise the existing probe-or-FFmpeg rule applies. The default of 0 keeps every existing caller unchanged. I prefer this to putting the count in HelperLaunch because the shared block's layout stays untouched.

On the launcher side, the count is appended to the command line only when it is positive. In dec's main, a third argument is parsed strictly. Anything non-numeric, or outside 1 to 64, makes main return 1 rather than silently falling back.

Tests should cover:
- no argument, which must behave as before, including probes;
- an explicit count, which must override the probe rule;
- values of 0 and 65, and trailing junk, which must be rejected.